A session's refresh answers can name a remote log level for the device ("deviceLogLevel"), but the session ignores it. The remote logger is never handed the session or told the level, so on-device logs cannot be switched on from the server. Every refresh answer, success or failure, should set the device's remote log level: the named string level, or OFF when the answer has none or is not JSON. The logger must let go of a session when it is destroyed. Separately, an absurd token lifetime from the server must not overflow the computed expiry.

Today the `httpPost` callback in `SessionImpl::refresh` only passes the body to `onSuccess` for a 200, or passes the status to `onFailure`. A comment claims the remote logger's level is attached elsewhere, but nothing here does it. `SessionImpl` keeps a plain `m_owner` weak pointer, set only through `setOwnerForTesting` and read with no lock. `Session::~Session` is defaulted. `readTokenReply` sits in the anonymous namespace, so tests cannot call it directly.

I want the refresh callback itself to call `ServerLogger::getInstance().setSession(...)` with the owning session and a level parsed from the body. It does this before checking the status, so a 403 carrying "WARN" still counts. I'll add a static `deviceLogLevel(body)` next to a static `readTokenReply` on `SessionImpl`. It returns the String member "deviceLogLevel", or "OFF" when that member is missing, is not a string (a number such as 3), or the body does not parse. The callback has to capture `this`. That looks acceptable because `service` is the last member of `State`, so it is stopped and destroyed first, before the members an answer might touch.

The logger needs a `weak_ptr<IdentitySessionBase>`, so the impl has to know its owning `Session`. I'll move the owner into `State`, guarded by the same mutex as the token, with `setOwner`, `adoptOwner` and `getOwner`. Rather than force every creator to register the owner, `Session::getImpl()` becomes out-of-line and calls `adoptOwner(weak_from_this())`. That probably relies on `Session` already deriving from `enable_shared_from_this`, which I still need to check. `updateAccessToken` and `refreshAfterRejection` then go through `getImpl()` instead of `m_impl`. `adoptOwner` writes only while the stored owner has expired, so the first live share to ask keeps it. If the owner is gone when an answer lands, the logger update is simply skipped.

On teardown the logger must not keep talking through a dead session. A refresh answer that did attach sets an atomic `m_loggerAttached`. The destructor calls `clearSession(this)` only when that flag is set, so sessions that never refreshed leave the process-wide logger alone. `setOwnerForTesting` and the loose `m_owner` go away, replaced by the locked accessors.

For the expiry, `lang::getUptimeMillis() + lifetimeSeconds * 1000` can overflow for a huge server value, and a negative one makes no sense. I'll clamp the lifetime to 0..`MAX_LIFETIME_SECONDS` (1'000'000'000 seconds, about 31 years) in `int64_t` before multiplying, and update the header comment to say so. Alongside this, the test cloud's refresh handler should include "deviceLogLevel" in the 200 reply when its controls name one, so end-to-end tests can drive it.

Tests should pin the mapping for each answer. A 200 with "DEBUG" gives level 4. A 200 with no level gives 0. A 403 with "WARN" gives 2. A numeric level gives 0. A 500 with a non-JSON body gives 0. After each of these the logger still holds a session, and after the session is reset it holds none. TearDown must restore the singleton to no session at "OFF" so other tests are not affected. A second test turns DEBUG on via the cloud and forces a 401-driven refresh. It then logs a record, flushes, and checks that every upload carries the access-token header with the expected marker. No uploaded body may contain the refresh token, the secret, or the raw access-token prefix.